The code that pages through a listing decides in two separate places whether meta.paging.total counts as a number: once when checking whether the total is met, and once when guarding against a service that serves the same page for ever. The two checks are written differently and can drift apart. There should be one rule for what counts as a number, so both decisions always agree.

Right now total_is_met handles a float first, returning true for one that is not finite, and only then rejects anything that is not a PyLong. Meanwhile page_through builds its own local total_is_number from PyLong_Check or PyFloat_Check and uses it to decide whether a repeated page ends the listing. Both express "an int or a float, as the host's json module reads one", but a later edit to one would silently leave the other behind. The result would be a total that one path treats as a number and the other does not, and that could either loop for ever or stop early. I want one small helper in the anonymous namespace, used by both.

Inside total_is_met I reject non-numbers up front, before the float branch, and drop the trailing else-if. The outcomes stay the same: a string or null gives false, a non-finite float gives true, and everything else goes to host::compare with Py_GE. A Python bool passes PyLong_Check, so it is treated as a number both before and after. Tests should cover an int total that is met, one that is not yet met, a NaN or infinite float, a string or null total, and a repeated page under a non-number total.